On 24 AWG loops the reference-match result is sometimes reported as supported when the time-domain refinement has latched onto an early wiggle. A loop of 7,000 to 9,000 ft then reads as about 2,700 ft with the wrong termination, even though the log-spectrum stage had it about right. Long loops with a bridged tap also come out well short. Short 24 AWG log-spectrum matches can also pass on a bridged tap's stub end. I want these cases rejected as unsupported, so that they become an unknown termination instead of a confident wrong length. Straight loops across the sweep must still pass.

Today the ReferenceMatch case of EvidenceSupportsResult rejects a result whose length is beyond kLongestSureMatchFeet or whose score exceeds kPoorestMatch (20.5). It then checks the end level band and the residual (kEndResidual, 0.15). Nothing in the evidence says which 24 AWG stage produced the length. FitLoopModel overwrites the log-spectrum result with MatchPolynomialResidual when NeedsSecondStage holds, so the first stage's length is lost. The evidence also does not record the gauge. So the judge cannot tell when the time-domain stage jumped far short of the log spectrum. It also cannot apply a gauge-specific shape bound.

I'll add firstStageFeet to SeltEvidence. It holds the log-spectrum length when the second stage replaced it and 0 otherwise. FitLoopModel records it and also sets e.gauge from work.params.gauge. I still need to check that gauge is already a SeltEvidence field and that a 24 AWG constant, kGauge24Awg, exists and equals 3, as the tests assume. Rejecting on the raw difference firstStageFeet − lengthFeet > 1,000 ft only penalizes the time-domain stage coming out shorter, which is the failure mode. A longer refinement still passes, and 0 − length is never positive, so single-stage results pass untouched. On straight loops the stages differ by at most 600 ft, so 1,000 leaves margin, while bridged-tap misreads fall 1,400 ft or more short.

The second rule applies only to 24 AWG results that stayed with the log spectrum (firstStageFeet == 0) and are under 3,500 ft. For those, the score bound tightens to 17.5. Straight loops stay within 15, or 16 with a gauge change, while stub ends sit at 18.8 or more. Near 4,000 ft a gauge change reaches 20, so the general bound remains there. The simulator dump should also print firstStageFeet so the sweep can be rechecked.

The tests should pin down both boundaries exactly. A 1,000 ft gap passes and 1,001 ft fails, and a second stage longer than the first passes. A score of 17.5 at 3,400 ft passes, 17.6 fails, and 17.6 at exactly 3,500 ft passes. A 26 AWG case at 17.6 must be unaffected. The header comment above the evidence test should state the two new rules.